The four clear-sky and cloud radiation factors of the weather input (FacWatTur1, FacWatTur2, FacCldB1, FacCldB2) are read with no bounds. A typo or wrong sign is accepted silently, and the heat balance then runs on impossible radiation. Out-of-range values should stop the run with the usual "value < minimum" or "value > maximum" message, naming the keyword and line. This would match the checks MetLvlObs and TimZone already get.

Today the FacWatTur1, FacWatTur2, FacCldB1 and FacCldB2 accessors call Input with only a name and a unit. Their neighbours MetLvlObs, MetLvlRef and TimZone pass a minimum and a maximum, so the read rejects bad numbers. These four pass no limits at all. I take the bounds from what the factors mean. The clear-sky radiation, FacWatTur1 sin(elevation) + FacWatTur2, cannot exceed the solar constant of 1367 W.m-2. So FacWatTur1 goes in [0, 1367] and FacWatTur2 in [-1367, 1367], because the offset may be negative. The cloud factor FacCldB1·FraCldCov^FacCldB2 + 1 must stay between 0 and 1, which puts FacCldB1 in [-1, 0]. FacCldB2 is an exponent and must not be negative; I cap it at 10 as a generous limit. I'll note the reasoning in a short comment beside the accessors.

The related temperature-model inputs (TemWatIni, FacCldC1, FacCldC2) get ranges in the same effort, through a small range-table reader on that side. Tests should pin the inclusive edges and one value past them. FacCldB1 at -1 must pass. At 0.5 it must fail with "FATAL: value > maximum" and name the FacCldB1 line in weather_daily.drq. I still need to check that the example inputs already sit inside these bounds.